The name-entry screen and the pause overlay each draw their own shadowed text and clickable buttons, with near-identical copies of the hover check, colours and click test. Whenever one copy is tweaked, the screens can drift apart in how buttons look or respond. Both screens should share one implementation, so that buttons and shadowed text look and behave identically everywhere, with no visible change today.

In this file, Text sets the text size, draws the shadow string in kBlack offset by 2 pixels, then the front string in the given colour. Button hit-tests the mouse strictly inside the centred rectangle, fills light grey (200) when hovered and dark grey (50) otherwise, strokes black, and reports a click on release of mouse button 0. Pause's ShadowedText and Button repeat the same logic, with Pause_Hovered as its own strict test. I want one widget module holding Widget_ShadowedText, Widget_Button and Widget_Hovered, centred on a WidgetButton struct that takes PauseButton's place. Text keeps its own QL_Settings_TextSize call, and Button here just wraps a WidgetButton. kBlack is then unused in this file and goes, while kWhite stays.

I could leave pause as the owner and have this file call Pause_Hovered, but a name-entry screen depending on the pause overlay is the wrong direction, so the shared code gets its own header and PauseButton and Pause_Hovered leave pause.h. The subtle part is the edges. Both copies use strict inequalities, so a point exactly on an edge, or on the shared line between two adjacent buttons, hovers neither. The existing pause test should move over to Widget_Hovered unchanged and keep pinning that down: the centre line, the 399.9 and 400.1 points, and the top edge at 305.0 against 305.1.